Identifying an image only asks whether some decoder recognises the bytes. A source that declares an enormous or zero-sized picture is accepted, and the trouble shows up later, when decoding allocates for it. Identification should refuse any picture whose side or pixel count goes past a fixed limit. Shutting down should release a decoder that is still attached. Registering a decoder while one is attached must not disturb the attached one. Running out of memory while preparing pixels for an encoder should make the encode fail, not throw.

Today `image_identify` walks `State().decoders`, lets each decoder's `check` fill the shared `DecodeState`, and returns the first tag that accepts. Only `kImageMaxSide` exists as a limit, and nothing here compares the declared width and height against it or against any total. When no decoder accepts, it just assigns a fresh `DecodeState`, so whatever a decoder left in the context is dropped without its close path running. `image_shutdown` only frees the image table, so a decoder still attached at exit keeps its private reader.

I'll put the size check in `image_identify`, right after a decoder accepts. This covers every decoder at once, instead of repeating the check in each `check`. The check refuses zero or negative sides, sides over `kImageMaxSide`, and a total over a new pixel limit. I compute the product in `int64_t` so that two large sides cannot overflow it. On refusal I set `state.decoder` first, then leave the loop and call `image_decode_close`, so the accepting decoder tears down what it built. The same close call replaces the bare reset on the no-match path, and `image_shutdown` calls it too. I still need to confirm that `image_decode_close` copes with a context that has no decoder attached.

The attached decoder is held by pointer into the decoder container. With a vector, registering another decoder can reallocate and leave that pointer dangling. A deque keeps existing elements in place when new ones are appended, so I'll switch both containers to deques. In `image_encode`, `CompositeOverWhite` allocates the whole opaque copy. I'll catch `std::bad_alloc` there and return 0. Tests should cover a source that declares a picture past either limit, which must identify as 0; a source at the limits, which must still identify; registering a decoder after identifying, which must leave decoding working; and repeated identification and shutdown without leaks.